Every table routine in the device scripts reports its state the same way: it sets the table's status variable as a Long and then saves, two calls every time. This pair appears many times in the read and write routines for the standard linearisation and dip tables, and also in the download and upload steps. It is noisy, and a missing save would silently drop a status update. I want each status report to be a single step tied to the table, with the generated command sequence unchanged, so the routines read as a list of states.

Each status change in ReadTableFromDeviceStdLin, WriteTableToDeviceStdLin and WriteTableToDeviceDipTbl is written as `b.Long(kX.status, code)` followed immediately by `b.Save()`. The only thing that varies is which table and which status code. The same pattern appears in the download and pre-upload routines elsewhere. So the duplication is structural: a status update means "set this table's status, then persist it." It is not two independent steps. I add a Body member that takes the Table and a Status and performs exactly those two calls in that order. That way, the emitted script stays byte-for-byte the same.

I only fold the pairs where the status Long comes immediately before its Save. Where a status is set before other variables and saved once with them, I leave it alone. That happens in PreUpload, where kDipTbl.status is set to kIdle along with both progress values before a single Save. Folding it there would add an extra Save and change the output. The progress resets at the end of the write routines are also a Long plus Save, but they touch the progress variable, not status, so they stay as they are. I also keep the early return after reporting kInvalid when the device does not accept manual linearisation. The report has to happen before returning, just as it does now. In ReadTableFromDeviceStdLin, the kIdle then kEntryReadTable sequence keeps its two separate saves. The reader of the script presumably relies on seeing both transitions.

Taking the Table rather than the status variable name keeps callers from pairing the wrong table with a status. It also mirrors how TransferPoints already takes a Table. The parameter type is Status, so the constants used here (kIdle, kEntryReadTable, kInvalid, kPreActivate, kPostActivate, kExitWriteTable, and the download/upload ones) need to be Status values or convert cleanly. That still needs a check wherever those constants are declared. The header also needs the declaration, with a short comment in the style of the neighbouring members.

A test should generate the script for each affected routine and compare it with the current output. The sequence of Long and Save commands, and their values, must be identical. In particular, check the invalid-linearisation path and the double report at the start of the read routine.